Message boxes and the logon dialog leave their position to the window manager. When nothing is up yet, or only the splash screen, the window manager tends to put them in a corner of the screen. Once a main window shows, a box can also land away from it. The first logon in particular appears in an odd spot. Every message box (information, warning, error, confirmation) and the logon dialog should set its own position. It should be centred on the primary screen while no visible owner exists, centred over its owner once that owner is shown, and kept wholly on the screen.

At present the show helpers in TQtUserInterface call the static QMessageBox functions (information, warning, critical, question) with DialogParent(), which is QApplication::activeWindow(). Nothing in that path moves the box, so the window manager decides where it goes. With no active window, which is the case at startup and during the first logon, the box is parentless and often ends up at a corner. The logon dialog has the same problem.

I want one public static PlaceDialog(QWidget&) that every dialog can use. It takes the owner as parentWidget()->window(). It ignores an owner that is not visible, because a main window still being built has no useful geometry. It then centres the dialog's frame on the owner's frame, or on the available geometry of the primary screen when there is no usable owner. After that it clamps the result inside the screen, applying the top-left clamp last so the title bar stays reachable. A QMessageBox only knows its size once it is shown, so I cannot place it before exec(). I will use a small subclass that calls PlaceDialog in showEvent, after the base handler and before the window is mapped. The static QMessageBox helpers don't allow that hook, so each Show*/Confirm* method will build the box through a local helper that sets the default button and runs exec(). Calling move() also sets WA_Moved, which tells Qt and the window manager that the position was chosen on purpose. The logon dialog should call the same routine, and the other places that construct dialogs probably need a look too.

The tests should cover three cases. A box shown with nothing up must have WA_Moved set and be centred on the available geometry within a couple of pixels. A box shown with a visible, active owner must be centred over that owner. A dialog whose parent is hidden must fall back to the screen centre. The logon dialog test should check the same screen-centred placement when it has no owner.